Running a child process takes a long row of positional arguments: the command line, a wait callback, a tick, the output mode, an exit-notice mode, a control callback and a working folder. A caller that only wants a working folder still has to spell out every default before it. The wait callback also gets no arguments. A window waiting on a tool can only pump its pending events and return, so it cannot sleep on its own events for the tick, and it reacts less promptly than it could. Callers should be able to name only the options they care about, and the waiting callback should learn how long it may wait.

Today `RunCommandLine` takes seven parameters, and every one after the command line has a default. The tests show the cost. The working-folder case passes `{}`, `milliseconds(30)`, `ChildOutput::Inherit`, `ExitNotice::Automatic` and another `{}` just to reach the folder. The capture tests repeat `[] {}, milliseconds(5), ChildOutput::Capture`, and the reader has to count positions to see which argument is which. The tool runner in the other file also passes every argument in order to set the output, a control and a folder.

The second problem is in the callback itself. `whileWaiting` is a `std::function<void()>` called every `tick`. The tool runner can only call `host.processEvents()` and return, and the rest of the tick goes to waiting on the child. A window would do better to block on its own events for up to the tick, but it cannot, because it is never told the tick. I want the callback to receive the tick as a `milliseconds` value. A window can then wait there for its own events while idle, and a callback that returns at once still has the rest of the tick spent waiting on the child. The tool runner moves from `processEvents` to `waitForEvents(time)`.

For the options I am choosing a plain aggregate struct with default member values, passed as a single `const&` that defaults to `{}`. Callers write designated initializers such as `{.output = ChildOutput::Capture, .whileWaiting = Idle, .tick = milliseconds(5)}`. Overloads would multiply with every new option, and a builder is heavier than this needs. The aggregate keeps every default in one place, the header. Designated initializers must follow declaration order, so I declare the fields in the order callers tend to think of them: output, workingFolder, whileWaiting, tick, control, notice. This depends on C++20 designated initializers, so the build's language level needs a check.

The edge cases stay as they are. An empty `whileWaiting` still means nobody is called, and the child is waited on for the whole tick. The capture test runs both with and without a callback, spelled `Idle` versus `Waiting()`, and expects the same tails, so those two paths must keep agreeing. The header comment now says that an exception from `whileWaiting` or from `control` ends the child and is passed on once it has ended. The interrupted-wait test keeps pinning the `whileWaiting` half with a callback that throws, across output and notice modes. A blank command line is still not started.

The header change carries through to the rest of the code. Both the POSIX and the Windows implementation take the struct and pass the tick into the callback. On Windows the blank-line check and the wait loop appear to move into a shared running-child piece, and on POSIX the capture pipes move to `UniqueFd`; both need a look so that the two platforms still behave alike. Every call site has to be rewritten, the tool runner among them. The header comment moves the working-folder and waiting descriptions onto the fields.

In the tests I define `Waiting` and an `Idle` lambda that takes `milliseconds` and does nothing, then rewrite each call with named fields. The tests still have to pin down a few things. The working folder is honoured without changing this process's folder. The callback is called repeatedly, at a 1 ms tick, until the child ends, and the exit code comes back. Capture keeps the last bytes of each stream whether or not there is a callback. A grandchild holding the pipes does not hold up the wait. A throwing callback ends the child before it can write its marker file.